JSON answers are read by two separate sets of helpers. The device flow and the stored GitHub token use one small set, while the Dropbox client uses its own reader, and each reports faults differently. The goal is one shared JSON reader that every caller uses. The device flow should still show only its fixed generic sentence when an answer is malformed.

Today this header declares jsonObjectFromBytes, optionalJsonString and optionalJsonInteger next to JsonDecodingError. The device flow parses CodeResponse and TokenResponse with these helpers. GitHubUserToken also builds its own optionalJsonDate on top of them, with its own rule for rejecting dates that have no zone. That duplicates what the shared reader (JsonField, parseJson, DecodingError in platform/jsoncoding.h) already does, down to the optional string and integer rules. I remove the three helpers, along with the QJsonObject and optional includes. Only JsonDecodingError stays. I could keep the helpers as thin wrappers around JsonField, but then two vocabularies would survive.

The device flow still needs its own error type, because only a generic sentence may be shown there. So it wraps each read in a small readAnswer. That function parses the body, requires an object and turns a DecodingError into JsonDecodingError. I rewrite the header comment to say so. GitHubUserToken moves to JsonField and its date reading. Any other user of the removed helpers still needs a look. Tests should check that a wrong-typed member, an array body or non-JSON text in the device flow still ends in JsonDecodingError. They should also check that a stored token date without a zone is still rejected, which depends on how the shared reader handles dates.